Several test files each define their own way to get a model row's default image and to read back the image a data file holds. Some use local helpers, others spell out the calls inline. Tests should share one definition so the suites stay consistent and a failed read says which file it was.

This test file keeps a free inline rowImage(row) in vpr::test that wraps RadioData::defaultImage(ModelCatalogue::modelCodeForRow(row)). The fixture also has a static fileImage(path) that reads through DataFile::readDataFile and expects DataFile::Read. The same two ideas recur across the suites. The backups tests have their own imageOfRow. The sim, commands and CLI tests repeat the Magic and readDataFile boilerplate inline. Moving both into a shared support header is cleaner than leaving each copy in its own file, and the shared fileImage can stream the path into its EXPECT so a failure names the file.

Here I drop the local definitions and include the shared header. The names and namespace match, so the existing calls should resolve unchanged, but I still need to check for ambiguity. The shared fileImage is a free function while the fixture's was a static member. Anything that calls it through the fixture probably needs a look. The other suites switch to the shared helpers, and their existing assertions on the read-back image cover the behaviour.